The test helper that runs corvanectl passes the tester's whole environment to it. corvanectl is gaining translated messages and a default data folder taken from the environment, so a tester with a Chinese locale or their own data folder set would see spurious failures. Tests should run the program in English, with no inherited data folder, and be able to choose the folder it starts in.

Today runProgram starts corvanectl with QProcessEnvironment::systemEnvironment() as its default environment, and it always inherits the test's working directory. Until now that was harmless. Now corvanectl's help and messages are marked for translation, and its data folder default moves from the current folder to the launcher's folder, then $CORVANE_DATA_DIR, then ~/Corvane. The tests compare exact English strings such as "every day" and "is not a time hh:mm:ss". Run under a Chinese LANG, or with CORVANE_DATA_DIR set, they would fail or read the wrong folder.

I'll add one programEnvironment() that copies the system environment, sets LC_ALL to C.UTF-8, drops LANGUAGE (probably since it could still steer which translation is chosen) and drops CORVANE_DATA_DIR. It becomes the default argument, so tests that pass their own environment keep full control. I'm doing this instead of patching each caller. A new workingDirectory parameter, empty meaning the test's own, lets a dataFolder test check where the launcher's default folder resolves. The other test file that starts corvanectl also needs LC_ALL=C.UTF-8, and so does its full-disk process.